Writing a 64-bit word into guest memory happens through a private helper that only checks that the range is readable, not writable, and it duplicates a general guest-store path. Guest writes should go through one consistent path, with unchanged results for gettimeofday, strtol end pointers and PNG decoder creation.

Today WriteGuestU64 casts the address to a pointer, asks isGuestRangeReadable whether eight bytes are readable, then memcpy's the value. A readable range is not necessarily a writable one, so the check does not match the operation, and the helper repeats what the typed guest-store routine probably already does. It has three callers: Gettimeofday here, StoreEnd for strtol-style end pointers, and the PNG decoder's Create. I retire it and its header declaration. Each caller then uses the typed store on a uint64_t pointer. In Create, the pointer comes from argument 4 through ArgPtr.

Some behaviour must not change. Create bumps g_pngDecoderCounter only when the store succeeds, so the store has to report success as a bool. StoreEnd still skips a null endPointer. Gettimeofday keeps its 16-byte readability check and returns 0 either way. Tests should confirm that gettimeofday writes seconds at offset 0 and microseconds at offset 8, and that the decoder counter stays put when the output pointer is bad.